The demo site's player pages need their sample video clips, a WebM and an MP4. At present those clips apparently come from files in the build folder, so an installed copy that has no build folder cannot play them. The site should serve both clips itself, with the correct content types. A test should confirm this.

The test fixture (DemoSiteTest) already checks that browser pages come back as HTML with a title. Nothing checks that the clips the player pages use are served by the site itself. A site that reads them from the build tree breaks silently once it is installed elsewhere. I want the clips compiled into the site, so /clip/demo.webm and /clip/demo.mp4 give the same answer wherever the binary runs. The serving side still needs a look: where the bytes are embedded, and how the routes set Content-Type.

The test loops over one case per clip and uses SCOPED_TRACE so a failure names its path. Each clip must answer 200 with video/webm or video/mp4. Its body must be larger than 10000 bytes, so an empty or stub body fails. Its container signature must sit at the correct offset: the EBML header bytes at offset 0 for WebM, and "ftyp" at offset 4 for MP4. That signature check catches a wrong file, or one that got swapped, more reliably than the content type alone.